Once a query result has been handed back from the database layer, any error met while walking it escapes as an exception that nobody catches. This covers a step that fails on a later row, and a field asked for by a bad name or index. The app's own wrappers catch errors only while the query is being run, so these later errors can abort the app. Instead, the owner of a cursor should be able to have such errors reported the same way as other database errors. The cursor should then end, and fields should read as their null value. Code that sets nothing up should keep getting exceptions.

Right now the query cursor throws `CppSQLite3Exception` from several places. `nextRow` throws when a step fails, after copying the message and finalizing. `fieldName` and `readable` throw for an out-of-range index, and `fieldIndex` throws for an unknown name. The name-based getters guard only against a null statement before calling `fieldIndex`, so a misspelled column throws too. The database wrapper's `execQuery` has a try/catch only around running the query. Any of these errors raised later, during iteration in model code, goes past it uncaught.

Wrapping every loop over a cursor in its own try/catch would spread error handling through all the callers. I would rather let the cursor carry an optional callback. The wrapper can attach one that routes to its existing `reportError`. With no callback set, the cursor throws exactly as before, so the inner use inside the wrapper's try block, and anyone else using this class directly, keeps the same behaviour. One private `const` helper builds the exception and either throws it or passes it to the callback. Because the callback may return normally, each call site needs a sensible fallback after it. `fieldName` gives an empty string, `readable` gives false, and `fieldIndex` gives -1. `nextRow` already finalizes before reporting, so afterwards the statement is null, `eof()` is true, and reads fall back to their null values.

The name-based getters should then test the index rather than the statement. A negative index means the error has already been reported, so they return `nullValue` without reading. One edge case needs a look: `fieldIndex` on a cursor with no statement. If it does not return a negative index early, the loop over `sqlite3_column_count` would find nothing and report "Invalid field name requested" for a plain empty result. That would be noisy where the old code silently gave `nullValue`. I need to confirm that `fieldIndex` has that early return.

The handler must also follow the cursor through the move constructor and move assignment. Cursors get returned by value from `execQuery`, and a handler lost on the way would quietly bring back the throwing path. The header needs the `std::function` alias, a setter, the member, and a forward declaration of the exception class. The comment on `readable` should no longer say it throws. Because the handler is attached after the first step has run inside the wrapper's try block, first-row errors still go through the catch. Only later ones use the handler, and the header comment should say so.

Tests should pin down the following. With a handler set, a bad column name or index calls it once and the getter returns its `nullValue`. Without a handler, the same call still throws. A failing step reports, leaves the cursor at eof, and reads return null values. A moved-to cursor still reports through the handler. An empty cursor read by name returns `nullValue` without reporting anything.